The program has no standard, per-user place to keep cached data. Today the only helper it offers points at the shared temporary folder. It needs a private cache folder under the user's home that follows the XDG convention and can be created on demand.

Today this platform file resolves only the temporary folder: TempDirectory reads $TMPDIR, falls back to /tmp and ensures a trailing slash. That place is shared between users, may be wiped, and is not where a program is expected to keep data that should outlive a run. I want a sibling helper that returns $XDG_CACHE_HOME/rivuva/, or $HOME/.cache/rivuva/ when that variable is unset. Like TempDirectory, it ends in a slash so callers can append file names directly.

Per the XDG spec, a relative XDG_CACHE_HOME is to be ignored, so I accept a value only if it starts with '/', and I treat HOME the same way. If neither is usable I return an empty string rather than guess. With create set, I mkdir the base and then the rivuva folder with mode 0700, so it stays private to the user. An existing folder is fine, so EEXIST is tolerated. Any other failure yields an empty string, and callers have to treat empty as "no cache". I do not create intermediate parents beyond the base; a missing parent of XDG_CACHE_HOME simply fails. This needs sys/stat.h. Tests should pin down the precedence between the two variables, the rejection of relative paths, the trailing slash, and that a second call with create still succeeds.